Reading real numbers from INI files depends on the decimal separator the caller passes in. Settings files saved on an installation with the other separator (for example "0.5" against ",") quietly fall back to defaults. Values written with either separator should read correctly on any machine.

Today IniDocument::ReadFloat takes a decimal_separator and passes it to TryStrToFloat. The test table shows "Dot" with ',' falling back to the default of 15. Callers such as ReadConfigIni and ReadGraphSettingsFile pass the machine's separator along, so a file moved between installations loses its save periods and chart bounds. The separator belongs to the file's origin, not to this machine. Files never hold thousand separators, so I can simply try ',' and then '.'. I put that in a small TryFileStrToFloat helper, with a throwing FileStrToFloat beside it, and drop the parameter from the API instead of keeping it and ignoring it.

The IniFile wrapper, ReadGraphSettingsFile and its header, ReadConfigIni and the fuzzer all need updating. ReadConfigIni still takes decimal_separator; that needs a look. Tests should pin "Dot" and "Comma" both at 0.5, "2.5e1" at 25, and "1.000,5" falling back to the default.